The command builder keeps its own word, type, count and help-text lists, matched only by position, beside the interpreter's command table. A stray comma shifts every later row, and each command has to be named twice. The builder should read everything from the one interpreter table.

Today the builder's ScriptCommandTable has four parallel QStringLists. Parameter types are plain strings like "Nichts", "Zahl" and "Prozent", and parameterPattern(int, QString) builds the text shown beside the command word. I am replacing that with BuilderRules, which takes the rows from ScriptCommands::commands() and a ParameterType enum. The type names and help texts become German strings next to the other messages. Since the type is no longer a display string, the pattern text has no natural home in the rules, so I move its wording here with the builder's other labels. That gives PatternNone for no fields, and PatternOne and PatternTwo, which take the already translated type name. This keeps the enum-to-name mapping in the rules and the sentence wording in the strings. I keep these as plain QString builders rather than arg() templates, although arg() would fill the type into both places of the two-field form, since it replaces every occurrence of %1.

parameterPattern must pick among the three by count. I still need to check what it should do for a count outside zero to two. The wording should probably match what the builder shows today. PatternTwo has no blank after the comma, and I keep it that way. A test should pin the exact pattern for each count with a real type name. The new everyRowReachesBuilderAndHighlighter test should confirm that each row shows its own texts, even though the combo index differs from the table index.